The canvas window keeps its start-up flag, its "parked for an import" flag and the palette's left edge while parked in the shared, public state record, which also duplicates the toolbar position and selection hit owned elsewhere. Any code can change these. The window should own this bookkeeping privately, with one source for each value, and tests should still be able to inspect and set it.

Right now showEvent runs FormShow only while State.FirstShow is set. FormShow resets State.SelHit to -1 and then clears FirstShow. FormDestroy skips writing settings back if the window was never shown, and the floating palette's position handler ignores moves made during start-up. Activated checks State.ParkedForImport, and PlaybackReturned moves the palette back to State.PaletteLeftBeforePark. Both read State.ToolbarPosition, even though the tool state already owns the toolbar position. I am moving the three window-only values into private members of TfrmCanvas, set to true, false and 0. Every reader is switched to m_tools.ToolbarPosition(), and the SelHit reset is dropped. The selection object probably starts at -1 already, but that needs a check.

I am not adding public accessors, because only the tests need these values, and a setter would let other code change them. A forward-declared test probe struct made a friend keeps that access confined to test code. The header also needs uShell.h, where the shared types now appear to live, and the sources that included uCanvasState.h must follow it. The tests should pin down three things: start-up leaves the first-show flag cleared and SelHit at -1, the return from playback restores the stored palette edge, and activation only acts when the window is parked.